The standalone app has no icon of its own in a desktop's icon theme, so launchers, docks and window lists show a generic one. I want the app's icon produced in every size the icon theme looks for, 16 to 256 pixels square. Each size should sit on a plate with transparent corners and carry the yellow kick waveform across its middle, so it reads as Thud Mor at any size. It should be generated during the build rather than checked in, and it needs a test.

The artwork generator currently takes exactly one argument, an output folder, and writes the plug-in's checked-in PNGs into it. It rejects anything that starts with a dash. It already has a writePng helper that renames the finished file into place, and it depends only on its own code and the font, so its output is reproducible. I'm adding an --icons mode with the folder as the second argument. In that mode the tool draws the app icon with drawAppIcon for each size in getAppIconSizes and writes it to SIZExSIZE/apps/thudmor.png under the folder, the layout a hicolor-style theme expects. Putting this in the same tool, rather than in a separate program, lets the icon share Artwork's drawing code. Because the build runs it, nothing new gets checked in.

The edge cases are the argument check and the small sizes. The existing usage check has to let --icons through only when there are three arguments, and the usage text should list both forms. Each per-size subdirectory must be created before the write, and a failure there should be reported with the file name and end in a non-zero exit. At 16 pixels the rounded plate and the waveform are only a few pixels, so the test has to allow for that.

The test runs the generator with --icons into a scoped folder and expects exit code 0. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it loads the PNG and checks that it is square and the right size. It checks that all four corners are fully transparent and that the centre pixel is opaque, which is the plate. It also checks that more than size*size/40 pixels are yellow, meaning red and green above 200 and blue below 80, which shows the kick is drawn.